Two files in the Pascal language server each keep their own private copy of the same rule for which characters can make up a name: ASCII letters, digits and underscore. The source reader calls its copy IsWordChar. The other file has IsNameChar, and it also keeps a private helper that takes the last part of a dotted path. Because the copies are separate, they can drift apart, and then the two parts of the server would disagree about where a name ends. There should be one shared definition, and both places should use it.

The reader has its own IsWordChar, which is IsWordStart (ASCII letters or underscore) plus the digits 0 to 9. It uses this in five places. The tokenizer uses it to scan a name, and to scan a number or $/%/& literal, where a '.' is also allowed unless it is followed by another '.'. The directive matcher uses it to check that a keyword like "region" is not the start of a longer word. The skipper uses it for #-character constants, together with '$'. The key builder uses it to decide whether a space must go between two folded name tokens. The other file's anonymous namespace has IsNameChar, which accepts exactly the same set of characters, and LastPart, which returns the text after the last dot. Nothing stops these copies from drifting apart.

I'll move IsNameChar and LastPart into the shared header as inline functions, next to FoldName and SameName, each with a short comment. Then I'll delete both private copies and use IsNameChar everywhere the reader used IsWordChar. I'm keeping IsWordStart local, because it is the rule for the first character of a name, not for any character in it. The character sets are identical, so token boundaries, literal scanning, directive matching and key spacing should not change in behaviour. I still need to check that the reader already includes that header. I also need to check that no other file has its own IsNameChar or LastPart that would now clash with the header versions.

Tests should show that nothing changes. Names with digits and underscores should scan as a single token. A number like 1..2 should stop before the "..". "regionx" should not be read as a region directive. #13$0A style constants should still be skipped as before.